The document object exposes its bookkeeping state as public fields that anyone can write to. That state is the justification label id, the entity, relationship and label counts, and the last justification number. A caller or a test can set the label id to something that names no label, or push a counter out of step. Then references break and numbering goes wrong without anyone noticing. Outside code should be able to read this state but not assign it. Changes should go only through the document's own operations.

Right now this checking file reads `doc.justificationLabelId` directly. It does so in several places. LostRecords uses it to work out which loaded object is the justification label. BrokenReferences checks that a non -1 id still resolves through FindLabel. DeletionFaults checks that deleting everything leaves the id at -1. UseFaults deselects the label before export. All of these only read the id, so switching them to a read-only `JustificationLabelId()` accessor keeps their logic identical. The -1 "none" comparisons stay as they are.

The real change is in the document class, which is making these fields private and giving them getters. I could keep the fields public and just trust callers, but the tests show why that fails. They currently poke at `labelCount`, `lastJustificationNumber` and `justificationLabelId` by hand. Assigning an id of a plain label makes something the document never set up as its justification label. So the tests need to drive state through real operations. They can call `NextLabelNumber()` twice instead of setting a count of 2, and call `NextJustificationNumber()` four times. To get a genuine justification label they can add a DesignJustification and call `EnsureJustificationLabel`. The export code and the file tests that read the counters also need the accessors. A test should still confirm that re-identifying the label through the edit API updates the id to the new value, and that loading an orphan label leaves the id at -1.